In the register browser, three commands (the record's change history, showing record ids as a grid column, and the calculator) exist as actions but are permanently disabled, because their windows were never built. Users need to see who changed a record and when, to see the ids behind rows, and to launch the configured calculator from the browser. These commands should work. History should be available only when it makes sense for the current record.

Right now buildActions puts actHistory, actShowID and actCalc in the same KeepDisabled loop as the unfinished export and chart actions. No triggered handler is connected for them, and KeepDisabled keeps them greyed out regardless of state. I am taking those three out of the placeholder list and leaving only actExtEdit, actToExcel, actToWord and actGraphByGrid. In wireActions I connect each one to a new member alongside the existing Edit/Delete/SelectAll connections. actHistory also needs real enablement in UpdateActions. A predicate, historyAvailable, is cleaner than inlining conditions there, because the rules probably involve the current row and whether the register records history at all, and that still needs a look. actCalc stays hidden by default as before, so connecting it doesn't change its visibility. The hidden case should be checked against the settings command.

The id column is the subtle part. Showing it once isn't enough, because every reopen through openStripped rebuilds the fields and would drop it. So I keep an m_idShown flag and call keepIdFieldShown after SetActive. It places the id field last in field order, so other columns keep their positions, but makes it the grid's first visible column at width 100. It does nothing if some column already shows the ids. Tests should check three things. History is disabled on an empty or unpositioned grid. The id column survives a refresh and leaves the other columns' order unchanged. No duplicate id column appears when one already exists.